The line reader (read_lines) is covered only by hand-picked cases and a truncation sweep over one fixed input. Nothing checks it against arbitrary mixes of LF, CR, CRLF, blank lines, multibyte UTF-8 and a U+2028 separator. I want a randomized but reproducible test that builds many such inputs. It should confirm that the splitting matches a simple reference definition of line terminators and that resuming a read from any line end gives the same tail. This matters because resumable tailing of record files depends on offsets and fragments being exactly right.

Today read_lines gets exercised through targeted cases plus a sweep that truncates one known text at every length and checks that the lines and fragment rebuild the prefix. That sweep only ever sees the terminators in that one text. It never mixes a lone CR next to CRLF, a CR at the very end, runs of blank lines, or non-ASCII bytes like é or U+2028 that a byte-level splitter must leave alone. I want a property-style check that covers those combinations without my having to list them.

I'll build each input by concatenating random picks from a small table of pieces: a letter, a small JSON object, "\n", "\r", "\r\n", "\n\n", a space, é, and U+2028. That keeps the inputs meaningful but still hits the edges. For the oracle I compute the terminator end offsets directly. A '\n' ends a line, a '\r' ends a line, and a '\r' followed by '\n' counts as one terminator ending after the '\n'. I think this is the semantics read_lines is meant to have, but I should check the implementation to confirm lone CR is treated as a terminator. From that oracle the test asserts several things. The line count equals the number of terminators. No line and no fragment contains CR or LF. end_offset is the last terminator end, or 0 if there is none. The fragment is exactly the data after end_offset. U+2028 must not split anything, which these asserts capture implicitly.

The second property is resumption. I pick a random terminator end and call read_lines with that offset. It should return the remaining lines, the same fragment and the same end_offset. This is the path a tailer actually uses.

For reproducibility I seed mt19937 from timeutil::now() and attach the seed with SCOPED_TRACE, so any failure can be replayed. A fixed seed would be deterministic, but it would stop exploring new inputs on later runs. I'll run 300 rounds with up to 39 pieces each, reusing one temp file via write_all. The test needs <random> for the engine and <iterator> for std::size. The Lines alias, TempDir and write_all probably already exist, and I'll check they behave as I expect.